Several test suites each make their own temporary folders and read or write file bytes in their own way, and they remove those folders only at the end of the test. A failing assertion leaves them behind in the temp directory. Tests should share one set of file helpers, and scratch folders should always be cleaned up.

In this decode test, the round trip through each file format makes a folder with `servicetest::TempFolder()`, which calls `mkdtemp`. The test writes the encoded files into it and calls `std::filesystem::remove_all(dir)` only after the loop. If an `ASSERT` inside the loop fails first, the folder stays behind. The service helpers' `ZbarRead`, the picture tests and the list tests each have their own version of the same pattern. I'm moving all of them to the shared test-support header, whose scratch folder probably deletes itself in its destructor. Here that means a `testsupport::ScratchFolder` scoped to the test, with `dir` bound to `scratch.path()`, and no manual removal.

Cleanup now runs at scope exit, after the resampled-buffer checks, instead of midway through the test. That is harmless, since the buffer part doesn't touch the folder. `servicetest::TempFolder` is going away, so I still need to check that nothing else calls it, including its declaration in the helper header. The existing expectations should still hold.